Attachment ids come out of a training's "cose da fare" text, and the client takes them as they are. A malformed id, such as an empty piece, one with letters, or one too long, should be rejected on the client, with a console note, before anything is asked for it. The server only accepts ids made of 1 to 18 ASCII digits.

The ids come from splitting the tail after marcatoreAllegati in the cose_da_fare field. sostituisciIstruzioni keeps that tail as a raw string. Nothing on the client checks that each piece is a usable id, so bad pieces could end up in requests or in the UI. The server-side parser accepts only non-empty strings of at most 18 characters, all of them '0'–'9'. I want a client predicate, idAllegatoValido, that applies exactly the same rule. That way the two sides agree and don't drift apart.

I test characters against u'0'..u'9' rather than calling QChar::isDigit. isDigit accepts other Unicode digits that the server would refuse. A toLongLong round-trip is not a good fit either: it accepts signs and whitespace. The rejected id gets logged through tk::console so that corrupt data is visible. I need std::all_of from <algorithm>. The call sites, probably where the detail page loads _idAllegati, still need a look to see whether they should filter with this. Tests should cover an empty id, an 18-digit id, a 19-digit id, ids with letters or non-ASCII digits, and a normal id.